Today the script-side "create" call is registered as always returning an object. It fails to reflect that an unknown kind, or a snapshot or transition requested without a box, yields no value at all, not even null. The binding should report that "create" can produce no result, so callers see nothing rather than a misleading object.

"create" is registered in kMembers with ObjectMethodRow<1, Create>, the same row type used for getCurrentEvent, enumSystemScenes and getIconForFile. That row type probably promises the script side an object result, yet Create has paths that produce nothing: an unrecognised kind, or a snapshot or transition asked for without a box. Under an object-typed row those paths may get coerced or wrapped into something they are not, so the declared contract and the real behaviour disagree.

I want to switch the row to MethodRow<1, Create>, the plain form already used by getCurrentData and collectGarbage. The argument count of one stays the same. I also want a short comment stating that these cases answer nothing, not even null, so nobody "fixes" it back. Create's signature and its return handling still need a look to confirm they match what MethodRow expects. A test should check that a valid kind still returns an object, and that an unknown kind, and a snapshot or transition with no box, return no value rather than null.